The test suites that run against the simulated board each build their own setup. Each makes its own virtual clock, its own simulated pipe driver, and its own save-and-restore of the platform device driver. The transport tests and the device tests also each keep their own pass-through driver that runs a hook before every request, and the two have nearly the same code under different names and hook signatures. Every fixture should sit on one shared simulated-board base, and both suites should use one pass-through driver. That way clock, driver and cleanup behave the same everywhere, and a fix only has to be made once.

Today the transport fixture, named SimBoardTest, owns a VirtualClock with a ScopedClock, a sim::PipeDriver called simDriver, and a HookedDriver wrapped around it. It plugs board 3 in its constructor, installs the hooked driver with platform::setDeviceDriver, and puts the previous driver back in its destructor. Its HookedDriver hook only gets the request code. The device tests have a GateDriver that does the same job with a different shape. It keeps the hook behind a shared_ptr and passes the code, the input bytes and the input size. The Leds and Peripherals fixtures each repeat the clock, driver and save/restore boilerplate by hand.

There is already a simtest::SimBoardTest base with a `driver` member, and the device fixture derives from it, so I build on that. The pass-through driver moves into a shared header as simtest::HookedDriver, taking the richer three-argument hook (code, input pointer, size). That signature covers the gate's needs and costs the transport lambdas nothing, because they just ignore the extra parameters. I also keep GateDriver's behaviour of calling the hook outside any lock. The alternative would be to keep two wrappers and only share the clock. I reject that because the duplicated wrapper is exactly where the drift happened.

The transport fixture can't keep the name SimBoardTest once it derives from simtest::SimBoardTest, so it becomes TransportTest. Its constructor plugs the board through the base's `driver` and installs `hooked` over it. I rely on the base to restore whatever driver it found, which the new comment states. The order matters here. The base constructor runs first and records the previous driver. TransportTest then replaces it with `hooked`, and the base destructor restores the original. `hooked` is a member initialised from `driver`, so `driver` has to be a base member and already built, which it is. `board` is initialised in the member-init list. Since `board` is declared after `hooked`, I should check that this initialisation order is fine. Plugging only touches `driver`, so it is.

Several other places need updating. The two transport test files switch their using-declarations to TransportTest and change `simDriver->unplug(3)` to `driver->unplug(3)`. The device fixture drops GateDriver and its out-of-line definitions, and `gate` becomes a HookedDriver. Any test there that calls gate->setHook already uses the three-argument form, so it carries over unchanged. Leds and Peripherals derive from the base and lose their own clock, driver and m_previous.

One edge case deserves a check. Peripherals built its VirtualClock with specific start values (1'000'000'000 and 1'700'000'000), while the base probably uses its own defaults. The firmware-date logic in Connect might depend on wall-clock time, so I need to confirm the base clock suits those tests or offers a way to set it. Another is arm() and beforeEach(): they call setHook with a fresh lambda each time, which replaces any earlier hook. That matches the current behaviour.

As for tests, nothing about observable behaviour is meant to change, so the existing suites are the check. Qz2UsbTest, SimEndToEnd, the device tests, Leds and Peripherals should all pass unchanged. Worth pinning down explicitly: after a TransportTest ends, the platform driver is the one that was installed before it. Also, a hook armed at the n-th request of a code still fires exactly at that request through the shared wrapper.